When a folder's size total would overflow, assessSize keeps the last sum that still fit rather than the largest value it can report. The total it gives is then too small. A total that overflows should instead show the largest value and be marked incomplete, so it reads as a lower bound. It should also behave the same way as the other byte totals in the app.

Right now, the per-file callback in assessSize adds each size to result.bytes using __builtin_add_overflow. When the add overflows, it sets result.complete to false and leaves result.bytes unchanged. That leaves the total at whatever it was before the file that overflowed, which is smaller than the real total. The cleanup code already clamps to INT64_MAX when it overflows. The folder tallies, review totals and grouping totals are all moving to a shared saturatingAdd helper in a ByteSums header. I want assessSize to use the same helper so that a total past the limit always means "at least this much" everywhere.

I still need to keep the incompleteness flag. A total that saturates is a lower bound, not a measurement, so I check whether the addition saturates before adding and clear complete in that case. Then I store the saturated sum. The helper's name for that check is additionSaturates, and I need to confirm how it treats negative sizes. A test should do two things. First, feed sizes whose sum goes past INT64_MAX and expect bytes to equal INT64_MAX with complete false. Second, feed an ordinary small sum and expect it to be exact with complete still true.